The Document.xml fuzz target reads its input as one whole block of UTF-8 bytes. The map reader does not always get a document that way. A Document.xml may be UTF-16 after a byte-order mark, and the reader may take it in pieces. The fuzzer never tries either case, so faults in decoding UTF-16 or in joining pieces go unfound. The target should take the input as the reader does, UTF-16 included and in two pieces, and it should still check everything it checks today on the text that comes out.

Right now the target wraps the raw bytes in a string_view and feeds them to XmlShape in one call. The read, write and re-read checks then run on those same bytes. That means the fuzzer only ever sees UTF-8 handed over all at once. It never exercises a byte-order-mark check, a UTF-16 to UTF-8 conversion, or a character or surrogate pair cut across two pieces. I'd like the fuzzer to feed input through the same piecewise decoder the reader uses, so those paths get covered.

I'll make a DocumentXmlText sized to the input and append the bytes in two pieces. Whatever UTF-8 each append returns goes to shape.feed. If either the append or the feed fails, the input is rejected. The checks after that run on document.text() and not on the raw bytes, because the raw bytes may be UTF-16. I take the split point from the last byte modulo size+1, which lets the corpus steer it anywhere from 0 to size, both empty pieces included. An empty input gives a split of 0. Letting the data choose the split means a piece can end inside a multi-byte character or in the middle of a surrogate pair, and those are exactly the boundaries where I expect bugs.

The last byte both chooses the split and stays part of the document. That is fine, since the fuzzer explores both roles. The new header has to be included. I still need to check that DocumentXmlText holds back an incomplete trailing unit instead of failing on it. I also need to confirm that the text it returns covers every piece appended so far. The header comment should say the input may be UTF-16 and is taken in two pieces.